In a main menu today only a lone Alt puts the menu bar into keyboard mode. F10 does nothing, though users on Windows-style apps expect it to highlight the first menu without opening it, and to leave the bar when pressed again. Keyboard-only users need this way in.

At present TMainMenu builds a QMenuBar and its root item, and nothing binds F10. Qt's menu bar enters its keyboard mode only when it sees a lone Alt on its window: the shortcut check, then press, then release, with nothing in between. So the simplest faithful way to get F10 is to feed the bar's window that same Alt sequence, not to write my own highlight logic with setActiveAction. Doing it myself would open a menu or miss the toggle-off behaviour. Sending the Alt sequence gets both entering and leaving for free.

I'll add a WindowShortcut QShortcut on the bar so it fires only while the bar's window is active. I'll also expose an ActivateMenuBar helper in the header. It does nothing when the bar has no parent window or is not visible. The header comment should mention F10 next to Alt. A test should check that F10 highlights the first menu with none open, that a second F10 leaves it, and that a hidden bar is left alone.